The updater cannot yet do its job on this platform. It has to download an installer into a fresh private folder under the system's temporary directory and then start that installer the way the Windows shell would. The platform layer has no way to create a folder or file exclusively with chosen permissions, to list a folder, or to launch an installer and report failure in the shell's numeric convention. It needs these pieces, with operating system errors that carry both their code and a readable message. Without them the update flow cannot be ported faithfully.

The platform header today offers finding our own executable, starting a detached process, and the XDG local data and cache folders. That covers launching helpers but not the file handling the updater needs. The updater's logic is written against Windows behaviour: exclusive creation of a scratch folder and file, and a ShellExecute-style launch that returns an integer, where above 32 means success and small values name the failure. I want to keep that logic unchanged, so the platform layer should imitate that contract instead of the updater branching per platform.

For errors I'll add a small OsError carrying the code, a message formatted as "{text} (os error {code})", and an already_exists flag. The flag lets the caller retry with a new random name when a folder or file name is already taken, without string matching. create_new_dir requires the parent to exist and reports already_exists for any existing entry, whatever its kind. create_new_file must never open an existing file and must never follow a symbolic link in the last component, so the link case also reports already_exists. That is probably O_CREAT|O_EXCL|O_NOFOLLOW underneath. The file comes back as a move-only NewFile that owns its descriptor. Its destructor closes quietly, but close() is explicit so that write-back errors are not lost. temp_dir has to return an absolute path, resolving a relative TMPDIR against the current folder. list_dir returns names in listing order and leaves out "." and "..".

launch_installer takes the parameters as one string. It must split them by Windows command-line rules, search PATH when the program has no folder part, and map errno onto codes 2, 3, 5, 8, 11 and 26, with 0 for other resource failures. launch_error_message only needs to cover 2, 3, 5, 8 and 11. Tests should pin down the quoting and backslash rules of the split, exclusive creation over an existing file and over a symlink, mode bits on new entries, the absolute temp_dir, and the code mapping. The implementation file and the updater's call sites still need writing.